Two V4L2 tests still depend on fixed wall-clock sleeps. One checks that unplugging the device ends the stream quietly. The other checks that white balance done by the device settles. They sleep 100 ms or 60 ms and then assume the streaming thread has done its work. On a slow or busy machine they can fail for no real reason, and everywhere else they waste time. The tests should wait for the event that actually matters. The unplug test should also check that a lost device is asked only once, not polled again and again.

Today the unplug test sets `io.unplugged = true` and calls `QTest::qWait(100)`. It records the frame count, waits another 100 ms and compares the count. That only proves nothing arrived during an arbitrary window. It never checks that the streaming thread noticed the device was gone, or that it stopped asking. The white-balance test sleeps 100 ms after enabling AWB before reading the gains, and 60 ms after pausing before taking the raw still. Both are guesses about thread timing.

For the unplug test, I'll have the fake IO take the unplug through `io.Unplug()` and count in `lostAnswers` how many times it told a caller the device was lost. The test waits with `WaitFor` until that count is at least 1, takes the frame count and closes the camera. After closing, it expects exactly one lost answer and an unchanged frame count. Checking after `Close()` means the thread has finished, so the counts are final. That is better than sleeping again.

For white balance, I'll wait on `lib.FramesShown()` to rise by three from the moment after the request. Three frames means the last one began after the AWB request, so its gains reflect the device's work. The 60 ms wait after `LEKXCameraPause()` probably isn't needed, because the still reads the device's bytes rather than a settled display. With no `qWait` left, the `QTest` include goes too. The other tests move to stepped frames or to the frame's test clock instead of sleeping.